Matrix-vector products, determinants and inverses should give bit-identical float results on every platform and build mode, matching the documented order of operations: each product rounded, each row summed left to right. Today only the products are rounded. The intermediate sums and the reciprocal 1/det can keep extra precision where the compiler evaluates float expressions in a wider type, such as x87 builds, other FLT_EVAL_METHOD settings, or constexpr versus runtime. Results then drift by an ulp depending on target and context. That breaks reproducibility, and any test that compares these results bit-for-bit.

The header already works to make float results reproducible. The comments on combine_row, the mat3 and mat2 products and determinant(mat2) spell out an exact order: each product is rounded and each row is summed left to right. detail::mul gives the rounded product. The parentheses in combine_row and the mat3 product fix the association. What nothing enforces is that each partial sum, and each final sum, is itself rounded to float. Under excess-precision evaluation, such as FLT_EVAL_METHOD 1 or 2 or x87 code generation, the expression (a + b) + c may stay in long double or double until it is stored. The grouping then fixes the order but not the rounding, and the documented result is not what is computed.

The same gap shows up wherever a float expression is returned or stored straight from arithmetic. The mat2 determinant subtracts two rounded products without rounding the difference. The three inverse functions compute r as 1.0f divided by a determinant or dot product, and that quotient is never forced to float either. In the mat4 inverse the determinant is computed inline as dot(k.s, k.v) + dot(k.t, k.u), so even the denominator is an unrounded sum. The mat4 determinant returns that same sum unrounded.

I'll route every such intermediate through detail::narrow in the detail namespace, wrapping it around each partial sum, each final sum and each reciprocal. I'm assuming mul already relies on narrow or something like it, but that still needs a look. I considered telling users to build with flags such as float-store or SSE-only math. A header-level guarantee shouldn't depend on how the consumer compiles, and the helper keeps the constexpr and runtime paths in agreement. I also considered leaning on assignments to local float variables. The standard only promises rounding on conversion and assignment, and optimisers have historically ignored that under x87, so an explicit narrowing point is clearer and greppable.

On edge cases, narrowing must pass infinities and NaNs through untouched. A singular matrix gives a determinant of zero, and 1/0 must stay infinite rather than change behaviour. In the mat4 inverse I narrow the inner sum before the division, so r is bit-for-bit the reciprocal of what determinant(m) returns. I keep the existing order of the terms everywhere, so in builds without excess precision the results should come out the same.

Other code needs checking too. ormath::dot and cross, used by the mat3 inverse and the minors, should already round their sums, or they need the same treatment. The same goes for scalar-vector multiplication like row0 * r, the matrix product, and the adjugate row arithmetic in the mat4 inverse. It's also worth checking whether the build allows FMA contraction, since narrowing the sum may not stop a fused multiply-add if the products aren't already pinned.

Tests should compare each of these operations bitwise against a reference that rounds explicitly to float after every product and every sum. They should run in both constexpr and runtime contexts and, ideally, on a 32-bit x87 configuration as well. One test should check that inverse(m) uses exactly 1.0f / determinant(m) as its scale, for both mat2 and mat4. Singular inputs should still yield infinities rather than traps.